Keeping an aircraft revision fails when the records live on a shop server (PostgreSQL) rather than the local SQLite file. The revision header stamps its time with SQLite's strftime, and the equipment copy selects a bare parameter whose type the server cannot infer. Revisions should be kept the same way on either engine.

Today RevisionKeeper::Keep writes the AircraftRevision header with strftime('%Y-%m-%d %H:%M:%S', 'now', 'localtime') inlined in the SQL. That is SQLite-only, and the server rejects it. The other connection code folds identifiers and translates "?" placeholders, but it does not rewrite functions. So the local-time expression has to come from the engine itself, through db_.engine().LocalNowSql(). I don't want a rewriting rule in the translator for this one call. The SQLite engine probably returns the same strftime text, so local files should keep the same timestamp format. I still need to check that the server's version formats the time the same way, because Superseded is probably compared or shown as text.

The EquipmentRevision copy starts its SELECT with a bare placeholder for RevisionId. The server cannot deduce the type of a select-list parameter, or infers text, so I will cast it to INTEGER. SQLite accepts that cast with no change in meaning. A test should keep a revision on both engines and check the Superseded text and that the equipment rows carry the right RevisionId.